When a parked table is reopened, the engine only checks that its data, index and BLOB files still exist and that their read-only attribute is unchanged. If another file has been copied or renamed over one of them under the same name, the engine keeps reading the old file's descriptor and serves a different table's data. A replaced file should be detected so that the table is opened afresh.

Today FilesInPlace stats each path and compares only existence and the read-only bit. A parked table holds descriptors to the files it opened, so a rename-over or copy-over leaves it reading the old inode. The file status has no notion of which file it is. So I want the file system status to carry device and inode for a path. I also want a descriptor-based status via fstat, because only the open descriptor can say which file the table really has. I am making StatDescriptor a virtual with a default real implementation rather than a pure virtual, so existing file system implementations, including test doubles, keep compiling.

The table records device and inode of each descriptor right after opening and compares them against the path later. In-memory or closed files report unknown and count as matching. Extra stats on every take-back are costly, so within one read batch the check probably runs once. Tests should cover rename-over and copy-over, both forcing a real reopen, and an untouched file, which stays parked.